Today the acceptance tests only check that setup.exe ends with code 0 after the termination message, whatever went wrong. The installer's exit code should say why the run ended, following the README's codes. Scripted installs can then tell a damaged setup program apart from a cancel or a failure, and tell whether anything was written to disk. The tests should pin the expected code for each way of giving up or failing.

Right now ExpectTerminated presses Enter on the product box and waits for Setup to end. It starts code at 1 and then requires 0, so every cancel and failure looks alike to a caller. The README's scheme is: 1 could not start, 2 cancelled before anything was written, 3 failed before anything was written, 4 failed while installing, 5 cancelled while installing. So I'm making ExpectTerminated take the expected DWORD and report a mismatch through DescribeExitCode. I'm passing the code in rather than having the helper guess it, because only each test knows what state the run reached.

The subtle edge is whether "written" counts the destination folder that the run itself creates. I decide it does. So Escape at the licence gives 5 when the run made the folder and 2 when the folder already existed. Likewise a missing first volume gives 4 or 3. The cancel and bad-input tables therefore gain a DestinationThere flag, and the test creates Dest beforehand when the flag is set. In this file, Escape at the destination dialog expects 2, and cancelling at the first disk prompt, after the staging file exists, expects 5.